Adding or moving an effect in the engine means editing several hand-written lists: the constructor and `resume` call every family's setup by name, `processFX` has a large switch over effect indices, and `setParameter` passes every parameter through every family's setter. The rhythm family's step-value handling sits inline in `setParameter` instead of with its family. The effect table already records each effect's family, so the engine should dispatch from it. Then a new effect needs only a table entry, and the lists cannot drift out of step with the table.

Today the header declares per-family construct/resume/setParameter/reset/process methods, and the engine calls them by name. `processFX` maps each effect constant to a family through a switch. `setParameter` calls all four setters for every ID not handled earlier, so each setter has to ignore IDs it does not own. The gater's step values are written straight into the sequencer's step track. `constructDistortions` is empty. Rhythm has no setter or reset hook, so its selection side effects probably live elsewhere in the engine, and the same probably goes for the autopan LFO restart.

I'll add one table of member-function pointers per family, with null for hooks a family doesn't need. Construct and resume loop over all families. Process and setParameter look up the family from two arrays filled in the constructor: effect index to family from the effect table, and parameter ID to family for parameters owned by an effect. That lets me delete the empty distortion constructor. I'll give rhythm a setter for the step values, and give both rhythm and modulation reset hooks for the gater FIFO, the looper restart and the autopan LFO restart. I prefer this to a virtual class per family because the families share engine state. A bigger switch would not help, because it would keep the drift problem.

There are edge cases. `processFX` needs an explicit bounds check before indexing. Parameters not owned by an effect keep a value-initialised family, which is the first enumerator, so that family's setter must still ignore foreign IDs. I also need to check that the step-value parameters are owned by the gater in the table, or they won't reach the rhythm setter. Tests should check that each effect index reaches its family's process, step values reach the sequencer, and selecting autopan, gater or looper triggers its restart.